The helpers that switch orders the way the main window does, and that advance the session clock, live only in the clock test fixture. The new booking tests need the same helpers, plus a check that order and entry totals still balance after every operation.

Right now the clock test fixture has protected helpers: startNew and switchTo. They turn the counting guard off, stop the running stopwatch, start a new or named order and turn the guard back on. For orders, the session test base class only offers newOrder. Tests for EinzelBuchen and SammelBuchen have to drive the session the same way and then check the totals. Copying those helpers again would let the copies drift apart. So I'm moving them into the shared SessionTest header as startNewOrder and switchTo. I'm also adding tickClock, a thin wrapper over the platform timer's tick that returns false when the clock stood still.

The clock tests will call startNewOrder instead of startNew. I'm also adding expectOrdersBalanced. It checks that each order's seconds equal the sum of its entries, that AuftragsSekunden equals the sum over the productive orders, and that the idle order's total equals its own entries. Booked entries still count toward their order, because that time still belongs to the day. Summing entries this way should pin down that booking moves no seconds.